When varnel is given /dev/stdout as its destination file, it should refuse. Standard output may be the terminal, a file or a pipe, and the records written there would be mixed with varnel's own text. At a terminal, the refusal should explain why, not just report that the destination cannot be created.

The terminal test table in VarnelSaysWhyAtATerminal pairs each case's arguments with two things: the plain message ("Cannot create destination file ...") and the fuller "varnel: ..." explanation that a terminal user sees. It already covers a bad hexadecimal starting address and the source image named again as the destination. It has no case where the destination names standard output. Writing flash records to /dev/stdout would mix them into the program's own output text, whether that output goes to the terminal, a file or a pipe. So the refusal should state that reason directly: "\"/dev/stdout\" is where standard output goes: the records would be mixed with its text".

I am adding a case with the arguments "0", "in.fls", "/dev/stdout". It pins the plain "Cannot create destination file \"/dev/stdout\"." line and that explanation. The destination check in varnel probably needs to recognise this name and produce the reason; that code still needs a look. Nearby tests in another file cover descriptors opened read-only, such as /dev/stdin and /dev/fd/3. They check that such a file is refused with its bytes, set-user-ID bit and times unchanged, so the two checks should stay consistent.